When an imported MusicXML voice has a hidden rest inside a beamed group, the rest is still counted as part of the beam, so the beam stretches across the invisible rest. A hidden rest should take no part in beaming. The beam before it should end at the rest, so the imported layout matches what is visible.

Right now `make_rest` calls `set_beams` for every rest that is not a whole-measure rest. It passes the record's `beam_left` and `beam_right` flags, and it does this even when the rest is hidden, that is when `xhider` is set from `n.forward || n.invisible`. So an invisible rest both carries beam flags and keeps the surrounding beam open. I want to skip `set_beams` when `n.invisible`. I also want `end_note_in_voice` to call `end_previous_beam` for the voice before it builds a hidden rest, so the notes before it form a closed group. Filtering the beam flags alone would not help, because an earlier open beam would probably still carry on to the next note.

I limit the early close to rests that are not chord members (`!place.chord`), since a chord position does not start a new rhythmic event. Forward-generated rests are not marked `invisible`, so their beaming is left as it is. A test should import a beamed group that has an invisible rest in the middle. It should check that the beam ends at the last visible note before the rest, that the rest has no beam, and that visible rests keep their beaming. Whether `end_previous_beam` behaves well when no beam is open still needs a check.